Right now the params panel asks for regeneration whenever a nested parameter map's value and its descriptor both lack a descriptor name. The selective copy treats that case as matching. The panel's fit check should agree with the copy, so it stops triggering rebuilds that aren't needed.

In needRegeneration, a value of type "parameter_map" fits only if three things hold: the value is a ParameterMap, both the nested map and the descriptor d carry "__descriptor_name__", and those two names are equal. If either side has no name, the value is treated as not fitting. The selective copy counts two missing names as a match, so the two paths disagree. A nested map with no name on either side probably gets copied fine, yet it is still flagged for regeneration.

I'll drop the has_param checks and compare textOf on both sides directly, assuming textOf returns the same value for a missing key on each side. I still need to look at that. The ParameterMap cast check stays. One side named and the other not should still fail to fit. A test should pin three cases: both unnamed gives no regeneration, one unnamed gives regeneration, and differing names give regeneration.